Several validation checks open with the same setup steps, copied by hand: create an instance, prepare it, find its four controls, count the configuration and warm it up. The copies can drift apart, and each new check has to repeat them. I want one shared setup that every check uses, with the same bail-out behaviour when any step fails.

Today each of AutomationCheck's three tests (automateEvery32Samples, fuzz, changeFromAnotherThread) and EditorCheck::run does the same work inline. It calls host.createInstance and then host.prepare, and returns early if either fails. It then calls PluginHost::findControls and returns if the controls are not complete. Only then does it call log.countConfiguration and host.warmUp. The context already holds the host and the log, so ValidationContext is the natural place for a helper. It returns a std::optional holding the owned instance and its controls. An empty result means stop; the failure itself is logged by the host, not by the caller. Callers then bind a reference to the unique_ptr, so their `*instance` and `instance->` uses stay as they are. PluginHost::Controls must be copyable for this, which I should confirm.

One edge case needs care. EditorCheck currently checks hasEditor before it finds controls, counts the configuration and warms up. With shared setup, a plug-in with no editor gets counted and warmed up before the "offers no editor" failure. I need to confirm whether that changes the configuration totals. A test should check that a failed create, prepare or control lookup still counts nothing, and that the counts for the automation checks stay the same.